The test fixture's window procedure hands engine notices to tests as a raw WPARAM. Each test then has to reinterpret that value as a TEngineAction itself. Tests should instead receive the action already decoded, the same way the program's own consumers of engine notices get it. That way tests exercise the real dispatch path rather than a private copy of it.

Right now AppTest::WindowProc checks for EKvActionInProgress or EKvActionComplete itself and forwards the bare WPARAM to iOnNotice. The proxy test's callback then reinterpret_casts it to a TEngineAction pointer before reading iText and iResult. That duplicates the decoding the program does elsewhere and leaves every test to repeat an unchecked cast. I'll route the window procedure through KvDispatchEngineNotice with a small MKvEngineObserver adapter that forwards both notices to iOnNotice, whose signature becomes (UINT, const TEngineAction&).

Completion notices return nothing through the observer, so that path returns the dispatcher's answer, probably 0. Messages the dispatcher doesn't claim still fall through to DefWindowProcW. The ProxyTest lambda just reads the reference directly, and its EKvActionInProgress branch and early return stay as they are. Other tests that set iOnNotice may need the same signature update. The existing proxy test should still see the same recorded sequence of messages, texts and results.